When the program runs without a display, it falls back to the offscreen window system. That gives it a screen of 800 by 600 pixels, smaller than the desktops the forms were designed for. The frame then cannot hold its windows, and layouts and window positions come out wrong compared with a normal desktop. Headless runs should instead see a common small desktop, 1024 by 768 at 96 dpi. Other programs of the system that share the same setup may read that screen description at the same moment, so it must never be seen half-written.

At present, EnsureApplication checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. If they are, it sets QT_QPA_PLATFORM to plain "offscreen", calls providePrivateRuntimeFolder and quietKnownWindowSystemNotes, and then creates the QApplication. Plain offscreen gives a default 800 x 600 screen, and that is the source of the problem: windows laid out for a larger desktop do not fit in the frame. The offscreen plugin accepts a configfile option that points at a JSON screen description. So rather than trying to resize or clamp windows later, I can describe the screen I want, 1024 x 768, logicalDpi and logicalBaseDpi of 96, dpr 1, and pass it as "offscreen:configfile=<path>".

The file needs a stable home. I put it under fs::PlatformRoot()/"runtime" and create the folder if it is missing. Other processes may read the file while a new one is written, so I write it first to a name carrying the pid and then rename it over offscreen-screen.json. A reader then sees either the old file or the complete new one, never a partial one. Every step can fail: the stream may not open or write, or the rename may fail. On any failure I fall back to plain "offscreen" and, after a failed rename, remove the temporary file. A broken screen file must never stop the application from starting. Filesystem calls use the error_code overloads so nothing throws. The variable is still set only when none of the three is present, so a user-chosen platform is left alone.

A test should run with no display variables set and check three things: QT_QPA_PLATFORM names the configfile, the primary screen reports 1024 x 768 at 96 dpi, and no pid-suffixed temporary file remains in the runtime folder. A second case should make the runtime folder unwritable and confirm that startup still falls back to plain offscreen.